The schema device layer still reaches up into the usb layer for photo-frame content. UsbDevice includes the usb photo-frame device header, creates that object itself and deletes it. ConfigInfo builds its default photo-frame settings directly. The schema side should depend only on interfaces it owns, so the layering holds and the content's lifetime is managed like the other records.

Right now UsbDevice::reset() does the work itself when the configuration supports DPF and none exists yet: it news a DpfDevice, calls init(), and keeps it as a raw pointer that the destructor deletes. setConfigInfo() calls setDpfConfig on that object directly. ConfigInfo::init() constructs a DpfConfig named "DefaultDpfConfig". The DpfDevice class sits above the device in the layering, so this pulls a usb header into schema code. There is already an interface the production side installs at start, DeviceRecords, which handles firmware, config table and addresses. I extend it with three calls: one to make the default photo-frame settings, one to give the device its content, and one to hand the content its settings.

In reset(), the records make the content, store it through a new setter, and then init it. The comment says the content's writers, made last, find it on the device, which probably means the store has to come before init(). m_dpfDevice becomes an Sptr, so the destructor can be defaulted and getDpfDevice returns .get(). The usb records class implements the new calls. A test should check that reset creates the content only once, and that setConfigInfo passes the settings through.